Encrypted zip entries, and entries packed with a method other than stored or deflate, are dropped when an archive is indexed. They are never located, so a load cannot keep them to write back byte for byte in the next save. A caller whose unpack fails also gets nothing but a bare failure, so it cannot tell the user why a file is missing or silent. Such entries should be located and keepable as stored, while readers still refuse them. A failed unpack should report a short reason. Entries whose sizes cannot hold together should be refused up front, so nothing unreadable is kept.

Today `passesRecordChecks` returns false for any record with the encryption bit set, or with a method other than 0 or 8. It warns "zip-encrypted" or "zip-method" first. Because it returns false, the entry is never located and never reaches the archive's entry list. Everything else then treats it as if it does not exist. That includes the save path, which would like to carry it through untouched, as it does for other entries this build does not read. The stored-size check sits deep in `viewEntry`, so a stored entry whose packed size and size disagree is located anyway and only fails when someone tries to read it.

I want the record checks to say only whether the entry is structurally acceptable. Whether it can be unpacked is a separate question, so I'll pull that into a small `unpackable` predicate: not encrypted, and method 0 or 8. The record checks still emit the same warnings for encrypted or unknown-method entries, but they return true, so `locateEntry` goes on to find the payload. Name claiming stays where it is. A sealed entry still claims its name, so a later entry with the same name is still a duplicate.

Since a sealed entry now reaches the readers, `viewEntry` has to refuse it itself. I'll add `sealedReason`, which returns an empty string when the entry can be unpacked. Otherwise it returns a lower-case clause: "it is encrypted", or "it is compressed with " plus `methodName` and "which this build does not unpack". `viewEntry` returns nullopt for those without a second warning, because the record checks already warned. `readZip` must skip sealed entries before its `admit` callback, so its result still holds only real bytes. I could have had callers test `record.method` themselves, but that would scatter the rule. One predicate keeps it in one place.

For the reasons, I'd rather not parse diagnostics back out of the log. I'll thread an optional `std::string* fault` through `viewEntry` and `unpackEntry`, filled by a null-safe `setFault` at each failure: an unreadable range, damaged deflate data with the inflater's reason, or a failed checksum. The words are lower-case clauses so a caller can build its own sentence. The project loader probably capitalises them for a sample's message. Every existing caller of these two functions needs the new parameter or a default, and that still needs a look.

The stored-size check moves up into `locateEntry` through `ArchiveMeasure::payloadFits`, the same measure the save side uses. An entry that fails it can neither be read nor written back the way a load would take it, so keeping it is pointless. A stored entry keeps the old "Stored sizes disagree; skipped" text. A deflated one gets "The entry's packed size does not fit its size; skipped". The exact rule for deflate lives in `payloadFits`, probably a bound tied to the deflate ratio. I should confirm it matches `reserveFor`'s assumptions.

Tests should cover these cases. An encrypted entry and an entry with an unknown method are both present in the located entries, absent from `readZip`'s output, and `unpackEntry` on each gives nullopt with the expected fault text. Passing a null fault is harmless. A stored entry with mismatched sizes is dropped at locate time with its message. A corrupted deflate stream and a bad CRC each fill the fault with their clause. A sealed entry still makes a later same-named entry a duplicate.